The gallery test that checks the sort button's menu does not run in a nested loop inside the click is flaky on slow machines. Its guard timer can fire while the click is still being handled normally, which reports a false failure. The test should only fail when the menu really blocks the click.

The test arms a single-shot guard timer before calling click(button). If the timer fires while the click has not returned yet, it sets closedInsideClick and closes the active popup widget. After the click it asserts that closedInsideClick is false. The guard is started with 300 ms. On a slow or loaded machine, handling the click (mouse events, layout, showing the menu) can take longer than that, even though the menu never runs its own loop. In that case the timer fires inside the click and the test fails wrongly.

The fix I want is to give the guard far more time, 5000 ms, and update the comment to say why. A truly blocking exec() would still sit in its loop until the guard closes it, so the test still catches that case. It just costs up to five seconds when it fails. The clickReturned flag and the assertion stay as they are. Nothing else in the test needs to change.